When a server refuses a join because the channel needs a key (numeric 475), the user only sees the refusal and has to retype the join with the key by hand. The client should instead ask for the channel's key and try the join again with it. The same gap exists for sending a specific file over DCC: the session can start an offer of a given kind, but it cannot hand a chosen file to the DCC side.

Today MainSock has no reaction to a keyed channel's refusal. ServerHandlers::showTypedError is about to tell MainSock through its events interface when the number is 475 and the line has a channel parameter, so MainSock has to implement channelKeyRefused. I shouldn't open a modal prompt straight from the handler. The line is still being processed, and other lines from the server should keep flowing while the user thinks. So I defer the question with a zero-delay QTimer::singleShot bound to this. The lambda captures the channel as an owned std::string, since the string_view points into the parsed line, which is gone by then. I ask through context_.prompter.askText with Korean title and prompt text. If the user cancels or enters only whitespace, I do nothing. Otherwise I send a JOIN with the trimmed key, converted back to cp949.

StartDccFileOffer simply forwards nick and path to dccHandler_, matching StartDccOffer, and the header declares it as an override. Tests should cover that a 475 leads to exactly one prompt after the line is handled. They should also check that an empty key or a cancel sends nothing, and that an accepted key produces "JOIN #chan key".